Little-endian field reads and writes in the app image code call Qt's endian helpers directly, and several other modules either do the same or keep their own private helpers. That spreads byte-order handling across the codebase in slightly different shapes, with casts in some places and not in others. I want every module to go through the project's shared little-endian reader and writer. The image format and its behaviour must not change.

Right now finishAppImage checks the magic with qFromLittleEndian<quint32>. It then stamps the size at kSizeAt, zeroes the CRC slot at kCrcAt, and writes the computed crc32 there, all through qToLittleEndian with the value first and the pointer second. printAppImgInfo has a u32 lambda over qFromLittleEndian and zeroes the CRC in a copy before recomputing. The project already has ByteReader, and PacFile uses it. PacFile, the GDB server backend and the LZMA codec are moving off QtEndian as well. They drop their local helpers, such as u32At and appendU32, in favour of ByteReader::u32At/u16At and ByteWriter::putU32/putU16/appendU32. It makes sense to bring this file along so that nothing includes <QtEndian> any more.

The one trap is argument order. The ByteWriter puts take the pointer first and the value second, the reverse of qToLittleEndian, so every write site has to be swapped carefully. The explicit quint32 casts on the size and on the zero must stay, so the write width stays four bytes. The order of zeroing the CRC and then computing it must also stay as it is, so the stored checksum is unchanged. The length guard of 12 bytes also stays. A test should build an image, run finishAppImage, and check that the size and CRC fields read back as before. It should also check that printAppImgInfo reports a matching CRC and that finishAppImage rejects a bad magic.